Today the palette tool's export and import subcommands (and likewise patch, apply and find --add-to-book) will happily write their output over one of their own input files. This happens if the user names the ROM or palette file as the output, directly, through a link, or by another spelling. The input is then destroyed. The tool should refuse such a run with exit code 2. It should say which input the output collides with and that nothing was written, and leave every file untouched.

Right now RunExport resolves the target, reads the ROM with ReadInputFile and then writes the result. It never compares the target with the ROM path. RunImport reads the ROM and the palette file, patches the colour words into the bytes, and only then reads --output into `save` just before WriteOutputFile. So "import rom.smc 0 colours.pal --output ./rom.smc" overwrites the ROM with a modified copy. An output of hard.pal, a hard link to colours.pal, replaces the palette source with ROM bytes. A plain string compare would miss "./rom.smc", symlinks, hard links and case differences on Windows. So I want the check to ask the filesystem whether the two paths are the same file, through a shared helper OutputIsNoInput built on Files().SameFile. It takes the output path and a list of named inputs, so the message can say "the ROM rom.smc" or "the palette file colours.pal" and end with "nothing was written".

The check has to run before anything is read or written. In export it goes after the format check and before ReadInputFile. In import I hoist `save` up next to the positional arguments so it can be checked against both the ROM and the source. The same helper goes into patch, apply and find's --add-to-book. A test should cover each subcommand, the cases between them using a direct name, a "./" spelling, a symlink and a hard link. It should expect exit 2, the named collision in stderr, empty stdout, no new files, and all inputs byte-identical.